The command registry holds each function's parameter manager as a bare owned pointer, so every path that drops an entry must remember to delete it by hand. I want each entry to own its manager, so that copying, clearing or destroying a registry frees every manager exactly once.

Right now CopyFunctionTable keeps a side vector of unique_ptrs while it builds the copy. It stores raw pointers in the new entries and releases the vector only at the end. The dance works, but it exists only because FunctionEntry::paramgr is a raw pointer. Once the field becomes a std::unique_ptr<ParaManager>, the side vector is pointless. I can make_unique straight into copied.paramgr, set m_pOwner to the new owner, and move the entry into the map. If a ParaManager copy or an emplace throws part-way, the partly built table is destroyed and frees what it made. Entries without a manager keep a null pointer.

Other code changes with this. The accessors need .get(). addfunction should build its manager with make_unique. ClearFunctionTable probably has to release() each pointer before handing it to _clear, and I still need to check that. The constructors, destructors and _clear are moving to a framework file defined in both host and plug-in, so their exports change.

A test should copy a registry with several functions and destroy the source first. It should then check that every manager in the copy still works and points at the new owner. It should also confirm that each manager is deleted exactly once across both registries.